Two cases in the to-do list are handled wrongly. An entry whose file name runs past 255 bytes gets converted using only the cut-off name, which can belong to a different file. A list that opens but fails part-way through still exits as if it were readable. The overlong entry should be reported as an entry failure and left unconverted. A list that cannot be read to its end should give exit status 2.

Right now the scanner's FileNameRun keeps appending printable bytes until it reaches the capacity and quietly throws away everything after that. ProcessTodoList then builds a RewriteJob from the shortened fileName. If the first 255 bytes happen to name a real file, for example a link to another log, that file gets rewritten. Truncating at capacity is fine for storage, but the entry also needs to record that truncation happened. I'll have the scanner set a flag on TodoEntry whenever it drops a byte. The loop then reports that entry as a failure and skips it. Skipping means the failure count drives the exit status to 1, and other entries still go ahead. The scanner comparison helper has to compare the new flag too.

For read errors, reader.failed() already produces a report, but ExitStatusOf only checks result < 0, so a list that breaks part-way may not be caught. I'll record listReadFailed in the outcome and have it map to status 2. Tests should cover two things. First, a link whose name is exactly the cut prefix should be left untouched and the run should mention "longer than 255 bytes". Second, /proc/self/mem as the list should give status 2 with "error reading the to-do list".